Printing does not work in the application. The Print, Print Preview, Print Setup and Export PDF commands in the main window, and the Print button on each editor's record bar, lead to no report. Users need to print the codeplug, or export it as a PDF, either whole or as a chosen set of sections. The Print button on an editor's bar should print only that editor's section, not the full report. Before anything is printed, edits still open in the editors must reach the report, so that the paper matches the screen.

Today `connectCommands` sets handlers for the port, language, close guard and help, but nothing for `Cmd::kPrint`, `kPrintPreview`, `kPrintSetup` or `kExportPdf`. The editor bar's Print goes through `CMainFrame`, which only runs `Cmd::kPrint`, so with no handler it reaches nothing. A separate report printer class is going in. It takes a `LanguageSource` for its own captions, a set of hooks, and a parent window. The app only has to create it and feed it. I will give the printing setup its own `connectPrinting` method so that `connectCommands` stays readable, and call it from there.

The hooks are where care is needed. The source hook must call `m_observer->commitEditors()` before it builds a `ReportSource` from the store, language, model and firmware version. Otherwise values that are typed but not yet committed would be missing from the printout. The title is the document's current path, and the printer probably falls back to the program caption when it is empty. The print-tree entries come from `printTreeEntries(*m_host)`, preview state goes to `m_frame->setPrintPreviewActive`, and help goes to `showHelp`. The printer is parented to the main frame, so the app keeps a raw pointer to it and exposes it through `reportPrinter()` so tests can reach it.

For the bar's Print, I will add a section-print handler on the frame and not just let it run the global command. Running the global command would open the full tree dialog instead of printing one section. The frame passes the window's command id, and the app maps it with `reportSectionOfView`. The frame calls the handler only when Print also has a handler, and otherwise falls back to the old behaviour. A test should pin down that clicking a channel editor's bar Print calls the section handler with `TreeId::kChannel`, does not run the menu Print, and maps to section 3655.